The server class's public interface exposes internal helpers that no outside caller should use: the HTTP answer routine and the tool-gate helpers for protocol checks, channel lookup and listing visible connections. This makes the class's contract larger and harder to reason about than it needs to be. Narrow the public surface to what callers actually need, and leave behaviour unchanged.

Today the public section of the header declares respond alongside acceptRequest and finishCall, under a comment saying these serve HTTP answers, requests and JSON-RPC. It also declares requireProtocol, accessibleChannel and visibleConnections next to the protocol-access accessors. respond builds an HTTP reply, and the three gate helpers support tool calls. All of them look like implementation details of the connection layer and the tool machinery. Leaving them public invites outside code to send raw replies or bypass passGates. The fix is to move respond into the private "Connections and HTTP" group beside acceptConnections and frameRequest. The three gate helpers go into the private tool section right after passGates, which is what uses them. I then reword the public comment to cover only acceptRequest and finishCall.

I could have dropped respond entirely or folded the helpers into another class. But they are still called from McpServer.cpp and the tool files, and since those are all member definitions, private access is enough and no signatures change. What I still need to check is whether any non-member code calls these four, such as tests, a UI panel or a free helper function. If one does, it will stop compiling and has to go through the public entry points or become a friend. A test should only confirm that the existing request and tool-call paths still behave as before.